The tag editor can lose text. A field whose ID3v2 text holds characters that cannot be typed here (beyond ISO-8859-1), or that could not be read whole, is probably rewritten from what is shown when the user presses OK. The ID3v1 block likewise loses what it held. Untouched fields should keep their stored text, and the user should see which fields are affected.

Today each Field keeps only the text as read in `loaded`, and `FormShow` fills the edits with it. I expect that text is cut down to what the edits accept, so a field with "ř" or a truncated read can't round-trip. I want `loaded` to hold the whole text in UTF-8, plus whether it was read whole. A `Field::changed()` then compares the edit's whole text with it, so the save rewrites only fields the user actually changed. Such a field gets a mark explaining why, and a note, `Label4`, appears below the fields whenever any field is marked.

ID3v1 needs the same care. I give it its own `saveId3v1()`, which reads the file's existing block at save time, when the option is on. It overwrites only the changed fields, converted to Latin-1, and keeps the block's other fields. I don't rebuild the block from the shown text. Tests should cover these cases: an untouched non-Latin-1 field survives the save, an edited one is replaced, unchanged ID3v1 fields keep their bytes, and the note shows only when some field is marked.